Unattended filler runs (printing, printing to PDF, or bulk filling from a CSV) can write their own values into the recovery journal of a form someone is filling in elsewhere. They could also pick up that journal or remove it. Such runs have nothing typed by a person to protect, so they should leave every journal exactly as they found it.

Today RecordCommittedEdit journals any committed edit once a document path is set, as long as no project is being cleared or loaded and the program is filling. With --fill, every row's values probably go through that path, so they land in the same journal file that an interactive session on the same document uses. OfferRecovery also checks HasNewerJournal on any open, so an unattended run could act on another session's journal and perhaps drop it. Neither function can tell a person at the window from a scripted run. I'll add a per-window switch that is on by default, so interactive use keeps recovery. PrintUnattended turns it off before it does anything else. Both RecordCommittedEdit and OfferRecovery check the switch first. I prefer an explicit setter to inferring the mode from globals like GlobalFilling, which are true in both cases.

The test should give the filler run its own XDG_STATE_HOME. It writes a journal for a copied document, then runs a plain --print-to-pdf and also a --fill run, and checks that the journal's bytes are unchanged afterwards. While I'm in the option parsing, I'll add parentheses to the mixed &&/|| conditions so they read clearly.